Two widget test files each keep an identical private copy of a small helper that calls back whenever a widget paints. The copies can drift apart and every new test needing paint observation would add another. The helper should live once in the shared test support code, and both tests should use it.

Right now the player-bar test file defines PaintWatch, a QObject subclass that installs itself as an event filter on a widget, calls a stored std::function whenever it sees QEvent::Paint, and returns false so painting goes ahead. The editor-window test carries a byte-for-byte copy. The duplication is the only problem; the behaviour is fine, so I am moving it unchanged rather than turning it into a free function or a gtest fixture helper that only one suite would see.

The shared TestApplication support file already holds helpers such as whenModal inside shell::testing, so PaintWatch goes there. That file needs its own includes for QEvent, QWidget, functional and utility. Since the class leaves this file's scope, call sites must name it shell::testing::PaintWatch or bring it into scope; the player-bar uses still need a check. The existing paint assertions, such as "Loading Voice Editor - Please Wait" being painted, should keep passing unchanged.